Saving a game should produce a header that records the year, the three alliance cohesion values and the scenario number. Callers also need one way to get every file name that belongs to a save slot, including the slot's ini file. Today each caller has to rebuild both by hand, and they can drift apart.

Right now `SaveSlots::slotFileName` builds one name from a stem, the slot string and an extension. Any code that needs all of a slot's files, for example to check whether the slot exists, to overwrite it or to delete it, has to loop over `kSlotFiles` itself. It also has to remember the separate "save" stem with ".ini", which is not in that table. I add `SaveSlots::slotFileNames(slot)`. It walks `kSlotFiles` in order and then appends the ini name, so all callers share one ordered list. I keep `kSlotFiles` unchanged rather than putting the ini into it, because other code probably relies on that table meaning only the data files.

The header is filled the same way in more than one place. `fillSaveHeader` sets index 0 to the year, indices 1 to 3 to `allianceCohesion[1..3]` (index 0 of cohesion is deliberately skipped), and index 4 to `scenarioNo`. Existing writers should call it; that still needs a look. Tests should pin the exact header layout, and check that the name list has the `kSlotFiles` count plus one, with the ini last.